Today a block typed after another lands at a random spot somewhere in the middle half of the gap to its next sibling. Blocks typed one after another quickly eat up the free space, and makeRoom then ends up moving many siblings. Typed lines should sit close behind the block they follow, and dropped blocks should land near the middle of the gap. Any room made should never cost more moves than reaching the nearer end of the list would.

Right now positionBetween treats every insertion the same way. When the gap is under 4 it takes the midpoint. Otherwise it picks a random position between room/4 and 3·room/4. When someone types line after line after one block, each new line roughly halves what is left, so the gap runs out after a handful of lines and makeRoom has to move siblings. I'll pass positionBetween a Spot that says whether the block was typed or dropped. insertBlockAfter passes Typed, and moveBlockOnDrop passes Dropped. A typed block steps past `before` by min(kLineStep, room/2), less a random jitter of up to half that step, so two devices typing after the same block rarely tie. A dropped block goes near the middle: exactly the middle when the gap is under 16, otherwise randomly within an eighth of the gap around it. That keeps it clear of the lines already typed after `before`.

makeRoom also needs a limit. Positions past either end are free, and may even be negative before the first block, so the window it moves should never grow beyond the distance from `at` to the nearer end. Tests should check these things: typed positions stay strictly between the neighbours and near `before` when the gap is 2 or 3 wide; drops land in the middle band; and makeRoom moves no more than toNearerEnd siblings.